The headless display's test checks that the last frame presented is the one it holds, even after the program redraws its buffer and changes the palette. That check only covers the ordinary present, which hands over a frame once. The display also offers a kept present (`plat_DisplayPresentKept`), where the buffer is read in place until the program announces a change with `plat_DisplayKeptChanging`. That path has no such check. It should meet the same guarantee at 8 and 16 bits, so a regression in kept mode is caught.

Today the test loops over 8 and 16 bits. Each pass sets the mode with a red and green palette, then fills a padded buffer green and presents it with `plat_DisplayPresent`. It fills the buffer red and presents again. Then it refills green and sets palette entry 1 to blue, and checks what the display holds. A kept present reads the caller's buffer in place rather than taking it once. So in kept mode the same scenario only holds if the program calls `plat_DisplayKeptChanging` before it touches the buffer. The test needs to exercise that contract.

I'd rather extend this test than copy it. The fill, the pitch with 8 spare bytes per row and the later checks are exactly what kept mode must satisfy. I'll loop n from 0 to 3. Bits come from n & 1, so 16 when odd and 8 otherwise, and kept is true for n of 2 and above. That gives all four combinations with one body. A small lambda `present` picks `plat_DisplayPresentKept` or `plat_DisplayPresent` with the same arguments, so both present calls stay single lines. The trace needs both facts, so I'll switch `SCOPED_TRACE` to a `testing::Message` carrying the bit depth and " kept" when it applies.

The one behavioural difference is the announcement. Only in kept mode, right after the second present and before the green refill and the palette change, the test calls `plat_DisplayKeptChanging`. The test then pins down that announcing a change freezes the last kept frame as presented. Redrawing afterwards must not alter it. The palette change after the announcement is covered too, so the held frame must still use the palette in force when it was presented. The checks after the palette change stay as they are for all four passes.